A windowed run of the program starts its modules and its login dialog, but the factory it installs still builds the plain publication root. That root never builds the new main client window. The desktop program should open its real main window, wired to the HTTP data module, users, skins and the writer's gauge.

Today ExecuterProgramme creates the application, initialises the modules, and installs a TFabriquePublication through DefinirFabriqueFiches. Then it registers the login dialog creator. The publication factory produces the publication root only. Nothing builds the main window or connects it to the HTTP data module's commands, the user control, the about box, the inactivity delay or the gauge relay that the host now exposes through InstallerFenetre. I am adding a desktop factory. Its root derives from TRacinePublication and fills in TDependancesFenetreClient. I only have to swap the include and the factory passed to DefinirFabriqueFiches here. The window choice is still made once, before the modules start.

Headless runs need thought. The host gives the writer thread a gauge only when ProgrammeAvecFenetre() is true, so a run without a window must never reach the window-building path. Whether the desktop factory still builds a working headless root, the way the old factory did, still needs a look. A test should check that a windowed start shows the main window and that a headless start brings up no widgets.